An Art-Net control set to a universe beyond what an Art-Net Port-Address can hold is accepted today and written into its universe buffer. On the wire its top bit has nowhere to go, so the frame would reach the wrong universe or none. Such a send should be refused with a clear status-bar reason. Frames that fail to leave should also get a readable per-universe status line.

In OutputDispatch::send, a network control is already checked against the slot count: a channel at or past UniverseBuffers::kSlots is refused with "channel N lies past the universe". Then the value goes into the Art-Net or sACN table's buffer for dmx_universe. No check covers the universe itself, yet the Art-Net Port-Address is 15 bits. I'll add a second guard next to the channel one. It applies only to PT_ARTNET and compares dmx_universe against artnet::MAX_UNIVERSE, so I need to include the artnet header. It refuses through the same refuse() path, so logging and the outcome stay consistent. sACN is left alone.

I'm putting the refusal text in its own function, artnetUniverseRefusal, so other places that hit the same limit can say the same thing. It shows the limit 1-based, like the status lines do. Output is moving toward whole frames per universe, so I'm also adding failedFrameStatusLine. It reuses the "protocol universe N" wording with a 0-based universe shown 1-based, next to the existing per-channel failedSendStatusLine. Both need declarations in the header. A test should pin down that universe MAX_UNIVERSE still goes out and the next one is refused with this text. It should also show that an sACN control at the same universe is unaffected.